When a second launch hands documents to an already running Kalvon and it stops responding partway, the available messages say either none or some were not opened. Neither fits when it is unknown whether any opened. We want a message saying they may not have opened, so users are not misled.

Today the interface text list has two nearby messages for a running instance that fails to take documents. DocumentsWereNotOpened covers "does not respond", and SomeDocumentsWereNotOpened covers "stopped responding" partway. Neither is honest when the hand-off breaks and we cannot tell whether anything got through. I could reuse SomeDocumentsWereNotOpened, but "some" asserts a partial outcome we do not know. So I am adding a separate entry, DocumentsMayNotHaveOpened, through KALVON_INTERFACE_TEXT beside the other two, and leaving WaitAndTryAgain after it as the follow-up advice. The call site that picks this message for the uncertain case still needs a look and an update.

The strings test pins every accessor to its default text. In kExpected I add an entry for the name, its LclString_ accessor and the exact English wording, placed where it sits in the list. The size assertion moves from 145 to 146 so that a missing or extra entry fails, and All().size() still has to match the table.